Failures reported by host service calls are silently dropped. This covers table setup, selection Select and Clear, and bitmap pixel writes. A selection that runs out of room can leave overlapping pairs unwelded or let a line draw over a covered pixel, and nothing reports it. Callers should be made to decide about these results.

This file is a benchmark. The Frame constructor calls HostInitServiceTable and ignores the bool it returns. The reset loop calls object->overlapped->Clear() and also discards its result. Once HostInitServiceTable is marked [[nodiscard]], and the selection's Clear probably is too, plain calls like these give warnings. That would likely break a build that treats warnings as errors. The header says the init function answers false only for a null table. We always pass &hostapp::ServiceTable(), so the result carries no information here. I cast it to void and add a short comment saying why. I cast Clear to void here too, because Clear on an existing set is expected to succeed.

I do not want to sprinkle void casts everywhere, though. Where a refusal matters, I handle it. In WeldObjects and CoverageMask::Set, a failed Select means lost data, so I call SetOutOfMemory. In tests, ASSERT_TRUE pins down that setup and pixel writes succeed. Other benchmarks and the plug-in Load, which checks for null beforehand, get the same void treatment.